The metronome timing run spins the event loop continuously for the measured seconds, while the real program sleeps between events. The recorded sound starts can therefore show timing the program never has. The run should wait the way the program does, so its numbers reflect real use.

runMetronome builds a metronome, records the time of each soundStarted, sets kTempo and then calls runEventsFor(seconds * 1000). My reading is that runEventsFor keeps calling into the event loop until the time is up, so the thread never sleeps. A precise timer then wakes about as early as it can, which it will not do in the real program. The metronome now mixes sounds into an output stream at the beat's grid point instead of starting a player, so what I want to see is how it behaves with the late wake-ups of an idle, sleeping loop.

My fix is to replace only the measured span with a local QEventLoop. A QTimer::singleShot parented to that loop calls quit after the same seconds * 1000, and loop.exec() blocks in the normal sleeping way. This needs the QEventLoop include. QTimer is probably already included, but that still needs a check.

The short runEventsFor(300) after the scope stays as it is. It only drains the last sounds before recorder.stop(), so there is nothing there to measure.

The singleShot must target the loop object so that the quit is tied to the loop's lifetime. The metronome's destructor now closes the output stream, which runs the event loop. That happens at the end of the scope, after exec has returned.

A run should show starts spaced by the kTempo interval, with no drift building up over the seconds.